The destination page's folder list is only tested against a dot-named folder. Wine stores hidden and system attributes in the file system's metadata, so a folder marked that way could silently drop out of the list while the tests still pass. Users must still be able to see and pick such folders. The typed-path test also copies each string on every pass when it only needs a reference.

The test for picking a drive creates ".hidden" on D: and expects the folder list to be "[..]", "[.hidden]", "[apps]", "[DATA]". That only covers hiding by name. Wine marks hidden and system through attributes the file system keeps, which is a different case. The destination page probably filters its listing by attribute somewhere, so a folder with ATTR_HIDDEN or ATTR_SYSTEM could be dropped without any test failing. I want to pin down that such a folder still appears. I can't get there with a dot name or host permissions. I create "SYS" on D:, read its FileStatus through world.Files().GetStatus, OR in ATTR_HIDDEN | ATTR_SYSTEM, and write it back with SetStatus. The expected list then ends with "[SYS]" after "[DATA]", because it follows the sort order the list already shows.

The GetStatus call gets an ASSERT_TRUE so a missing folder fails loudly and does not pass by mistake. The copy-record tests skip the hidden case when the attribute cannot be stored. Here I don't add a skip, and whether SetStatus can fail on some host file systems still needs a look. In TypedTextIsReturnedExactly the loop variable is a const std::string copied from the initializer list each time. Binding it as a const reference avoids the copy. Run's lambda captures it by reference, which is fine within one iteration.